The large-image streaming test in the CLI suite runs `info --json` on a huge image and keeps the processor busy for a long time. Other tests running alongside it that measure reply times then become flaky. The heavy run should stop skewing those timings.

In infoStreamsLargeImage, programs::run launches /bin/sh with a memory cap from the `limit` prefix (on one branch it is "ulimit -v 400000 && "). The shell then execs the CLI with `info --json` on the image, with a 60000 ms timeout. The test checks that the records count is 32 << 20, so it streams a lot of data and is CPU-bound. When tests run in parallel, tests beside it that time replies probably get starved and miss their timings.

I'll make the exec go through `nice -n 10`. The CLI keeps its ulimit and arguments, and only its scheduling priority drops. Skipping the test or raising the other tests' thresholds would hide the problem rather than fix it. Since nice execs the CLI in turn, the exit code and output reach the test unchanged. The 60000 ms budget stays, so I still need to check that the lower priority doesn't push this run past it on a loaded machine. The exit code and records assertions stay as they are.